In Traditional mode, GB→Big5 conversion only knows GB2312 codes, because GB.DAT has entries for nothing else. Any other GBK code in a name, such as one that came from a Shift-JIS character, is not shown as its own character and may not survive the trip back from Big5. Every GBK code should get a Big5 code that converts back to it. The preferred choice is the first Big5 code that BIG5.DAT maps to it. Failing that, use the Big5 code of the GBK code its Shift-JIS character converts to. A code with neither should pass through whole in both directions.

Today GbToBig5 looks codes up in GbToBig5Codes, which GB.DAT fills only for GB2312 codes. A GBK/3 code such as 0x8140 gets no entry. A code like 0xAA40 is a GBK code whose bytes also form a Big5 pair, and it can be misread on the way back. Big5ToGb then has nothing to restore. Names typed from Shift-JIS can therefore be altered by a switch to Traditional and back.

The data to fix this already exists. Big5ToGbCodes says which Big5 code produces each GBK code, so the inverse can be filled in once the tables are loaded. When two Big5 codes give the same GBK code, I take the first one, so 0xAA40 maps to 0xB041 rather than 0xB042. For GBK codes that BIG5.DAT never produces, the Shift-JIS tables give a second route: GBK to Shift-JIS, back to the GBK form, then that code's Big5. For example, GBK 沢 0x9B67 becomes Shift-JIS 0x91F2, which comes back as 泽 0xD4F3, which maps to 0xFA40. A separate shipped table would only duplicate this, so I complete the GB→Big5 table in memory with a CompleteGbBig5Tables step that follows a JisForms pointer to the GbkJisTables.

That route needs a way to index GBK pairs in JISN.dat's layout, so GbkCodeIndex moves out of GbkToSjis for reuse. Every place that loads GbBig5Tables has to set JisForms first: LoadAllTextTables, the shipped-tables test fixture and SmallTextTables. SmallTextTables also has to run the completion itself. The table builder takes the Shift-JIS and GbkJis inputs as well.

The test should cover each path:
- the GBK/3 lead below 0xA1;
- the first of two Big5 codes winning;
- a round trip of 0xAA40 followed by 0x8140, which shows that pair boundaries stay aligned;
- the Shift-JIS fallback to 0xFA40;
- a pass-through code, 0x8190, whose trail byte is not a Big5 trail, followed by 0xA1A1, in both directions, so that no byte gets dropped or re-paired.

The Shift-JIS→GBK entry in the test is written with index arithmetic whose form is unclear. I need to check it against how GBKN.dat is actually indexed before trusting the fallback case.